The binding modules each carry their own small helpers for turning Python values into integers and floats, comparing them, and turning failed C-API calls into Python exceptions. The sampling module has its own copies: one converts `factor` with int(), one steals results or raises, and `scale_item` hand-writes its comparison and float error checks. These copies duplicate helpers that already live elsewhere or are being shared. Each copy is a place where error handling can drift. The sampling module should use the project's common conversions and import setup. Every observable result and error message must stay the same.

Today the sampling bindings do their own value handling. `steal_or_throw` wraps a new reference or throws `error_already_set` on a null result. `integer_factor` passes an exact int through and refuses anything that fails `PyNumber_Check` with `argument_type_error("factor", "int", ...)`. Any other number goes through `PyNumber_Long`. `scale_item` calls `PyObject_RichCompareBool` against 1 with `Py_GE` and checks for a negative result. A value below 1 comes back as `PyNumber_Long(v)`. Otherwise the value is read with `PyFloat_AsDouble`, the -1.0 plus `PyErr_Occurred` case is checked, and `scale_slice_number` is applied. The module init imports numpy by hand into `np` and qualifies every `def_annotated` with `qb::`.

The problem is duplication, not a wrong result. The same patterns are copied across the other binding modules. The low-order reduction module has its own `int_argument`. The identification module hand-checks `PyFloat_AsDouble`. The shared entry code defines `to_int`. Those are moving into a common values header, which I expect also holds `steal_or_throw`, `compares`, `python_int` and `float_of`. There is also a common imports helper driven by import statements written as text. This file should lean on those and stop keeping private variants.

For `factor` I switch to the shared `to_int(args[1], "factor")` and keep the comment about int() truncation at the call site. That makes `integer_factor` redundant. The one difference is that `to_int` has no exact-int fast path. `PyNumber_Long` on an exact int returns that same value, so the result is unchanged. The type check and message come from the same `argument_type_error` call with the same name and expected type. So a non-number such as a string still raises the same TypeError. A float like 2.7 still truncates to 2 before `normalize_factor` looks at it. Bools are converted by int() first, as before. Whether `normalize_factor` later rejects them is its concern, and that is unchanged.

`scale_item` shrinks to a comparison and two branches. I expect `compares` to throw when the rich comparison raises, and `float_of` to do the -1.0 / `PyErr_Occurred` check. I should confirm both in the shared header rather than assume. `python_int` presumably is the int() conversion with error propagation. If it also added a `PyNumber_Check` type error, the message for odd list items could change. That needs a look. `steal_or_throw` stays in use for `PyLong_FromDouble`, so it must be available from the shared header once the local copy is gone.

In the module init I replace the manual numpy import with `import_names(m, "import numpy as np")`. That matches the low-order module, which binds several names the same way. I use `using namespace qx::bind` so the three `def_annotated` calls read plainly. The names, signatures, return annotations and docstrings stay exactly as they are. The new includes are pybind11 itself plus the common imports and values headers. Nothing else in this file depends on the deleted helpers.

Tests should pin the behaviour the old code had. `scale_cv_slices` with factor 2.9 behaves like factor 2. A string factor raises TypeError naming `factor` and `int`. Nested lists return ints, with values below 1 passed through int() and values of 1 or more scaled to ceil(v / factor). A list item whose comparison with 1 raises must propagate that exception. Arrays keep their dtype, and non-numeric arrays are still refused. Finally, `sampling.np` must still be the numpy module.